The add-item window builds each of its labels, combo box, list box and buttons by hand: it creates the widget, then sets its object name, then its geometry, three statements per control. Other windows in the project do the same thing in their own ways, and several keep private helpers that do nearly the same job. This repetition makes the window code harder to read and lets the ways controls get built drift apart. The add-item window should build its controls the same shared way as the other windows, with unchanged names, captions, positions and behaviour.

Right now the AddItemWindow constructor builds each control in three steps. It calls new with the parent and any caption, calls setObjectName with a QStringLiteral, and calls setGeometry with four integers. That happens for the two labels, the category combo box, the item-name list and the add and close buttons. The two labels are kept only in local variables, categoryLabel and nameLabel, and are never used after their setup. The other windows have the same need, and each one answers it locally: the main window has make, makeLabel and makeBox, the customer dialog has its own make that takes geometry, and the customer list window has makeButton.

I want a single helper, makeControl, in a shared controls header under platform/ui. The other windows are moving to it too. It takes the parent, a UTF-8 object name, an optional QRect and the constructor arguments such as the caption, and it forwards those arguments ahead of the parent. The customer dialog's local make already has this form, so it is a good pattern to copy. In this file I only add the include and replace each three-step block with one call. The labels need no variable, since nothing refers to them after they are created. The object names, captions and geometries must stay exactly as they are. setSelectionMode and the signal connections stay after the calls.

The main edge case is encoding: the object names are Chinese, so the helper has to use QString::fromUtf8 so that they still match QStringLiteral. A test should create the window and look up each child by object name, such as 项目类别组合框, 添加按钮 and 关闭按钮. It should check the type, geometry and text, for example that the add button's geometry is 76, 356, 84, 30 and its caption is 添加. It should also check that both labels exist and are parented to the window.